A derived data-aware combo box, such as one that keeps an input history, needs a hook that runs once its window has finished loading. Today it gets none. Keys typed into the text of a csDropDown box also skip the field's key check. Both should behave as they do for other data controls.

TDBComboBox today derives only from QComboBox. A subclass can hook DoExit after the input reaches the field, but it learns nothing about loading. TForm::Loaded runs only the form's own TComponent::Loaded and then OnCreate. I'll make the combo box also a TComponent so it inherits Loaded. TForm::Loaded then has to walk its child widgets and run BeginLoading/EndLoading on each one that is a component, before OnCreate. That keeps the order stated in the form header: form, then controls, then OnCreate. The alternative is registering controls with the form by hand, which the dynamic_cast over findChildren avoids.

Separately, in csDropDown mode the keys go to the line edit, not to the combo's keyPressEvent. I'll install an event filter on the line edit that swallows presses link_.AcceptKey rejects. SetStyle must connect textEdited and install the filter only when the box becomes editable, not on every call. Otherwise repeated calls duplicate the connections. The test should check that "loaded" is logged at EndLoading and not before, and that exit sees the already-written value.